The drawing object model reaches back into the page and document layer through a global table of optional function pointers that the control fills in at load time. When an entry is missing, a feature quietly does nothing. Examples: pressing a text box doesn't activate its text, a table corner doesn't select its cells, the properties dialogs answer "no change", and new shapes ignore the current draw style. Behaviour depends on install order, and tests have to patch globals. Text box activation, table selection, the page rectangle, draw style, focus restore and the properties dialogs should work directly and reliably.

Right now `BoardLinks` is a struct of nullable function pointers, set with `SetBoardLinks` and read with `GetBoardLinks`. `CBoardElementList::Click` asks `links.textBoxText` for the text to make active and `links.selectWholeTable` to select a table's cells. `RunObjectPropertiesDialog` and `RunDrawingPropertiesDialog` go through `editObjectProperties`, `editDrawingProperties` and `restoreFocus`. The text box style hook goes through `drawStyle`. `InstallBoardObjectClasses` fills two of these with lambdas that `dynamic_cast` to `CTextBoxObject` or `CTableObject`. It also chains a text-offset hook into `TextDocLinks` through `g_previousTextOffset`. Every caller has to guard against null, and a missing install just turns features off.

The text box and table behaviour is really the element's own business, so I'm making it virtual on `CBoardElement`. `GetPressedText` defaults to null and `SelectWholeTable(CEditState*)` defaults to doing nothing. That needs a forward declaration of `CEditState` in the header. `CTextBoxObject` should override the first to return its text frame. `CTableObject` should override the second to set `anchorCell` to (0,0) and `currentCell` to the last row and column, using `TableObjectGrid`. Page and document services become plain functions implemented against `CQivPage`, `CQivDoc` and the document host. I'm accepting that the drawing code now includes the document headers. A registration table only hid that dependency; it never removed it.

Edge cases. `GetPageRectOf` returns false for a null page, and `GetDocumentDrawStyle` returns false without a document or host. Both dialogs skip the call when `m_pDocument` is null and answer false. They copy `wrap` into a local byte and write it back only when the answer is true; the caption is likewise set only then. Focus restore still runs either way. In `Click`, the null-state guards stay as they are. The table corner still selects cells only when the pressed element isn't already the only selected one. The old `TextOffset` hook becomes `TextOffsetInPage` with a plain (0,0) fallback, so whatever read `textOffset` from the text document links probably needs pointing at it. The other old entries, `isShowDocument` and `isDrawingRulerOn`, also need a look: their users have to ask the document directly. The install and remove functions lose their board and text link bookkeeping.

The existing `BoardElementList` test stops patching globals. Its `PressBox` overrides `GetPressedText` and `SelectWholeTable`, and the test should still pin down two things. A text box press makes the returned text active. A table corner press calls the whole-table selection once, unless the element was already the only selection. It's also worth checking that the dialogs return false and leave `wrap` and the caption alone when there is no document.